When a scene file fails to load, the program mostly prints only "Unable to load file. Exit." A missing or unreadable file, an empty file name, a file the library cannot parse, and running out of memory all end the same way, with no reason given. Callers such as a shell or viewer also have no way to show the user why the load failed. The last failed load should keep its reason, one line or more, starting with the file name ("FILE: REASON"), and print it on standard error. The reason should be empty after a successful load.

Today readSceneGraph has several ways to refuse a file, and they report differently. A refusal from the pre-read screen is printed on its own. Image-read and tessellation faults are printed as "file: fault". An empty file name, or an SoInput::openFile that fails, just leaves mySceneRoot null and returns false without a word. If SoDB::readAll returns null, nothing is said either, and whatever the library wrote went through its own handler. runReadInventorScene then prints "Unable to load file. Exit." In the out-of-memory path of readInventorScene, only a trace line and myOutOfMemory are left behind. So the reason is missing where it matters most, and nothing is kept for a caller.

I want a single place that both records a reason and prints it: noteLoadFailure. It appends to myLoadFailure, putting a newline between entries, and writes the text to stderr. Then the stored text and the printed text cannot drift apart, and the existing fprintf calls for refusals and faults become calls to it. readInventorScene clears myLoadFailure before it starts. A successful read therefore leaves it empty, and loadFailure() in the header exposes it. If myOutOfMemory is set afterwards, I replace the text with "FILE: out of memory". That string itself needs memory, so I build it inside a try and clear it on bad_alloc instead of throwing out of the handler.

For the open failure, the library's message names no reason. Reading errno after openFile is unreliable, because the library may search paths or touch errno in between. Instead I try std::fopen on the name myself and, if it fails, report strerror(errno) in parentheses. If fopen does succeed, which is an odd case where the library refused something the C library can open, I still say "cannot be opened", just without a reason. An empty name becomes its own message, "no file name given". It now returns early, which also keeps the existing rule of never reading from a failed input, since that would read standard input.

For parse failures, I collect the library's error output around readAll with a scoped LibraryReadErrors object. If the root is null, its summary becomes the reason, or "the library could not read it" when the summary is empty. If the read succeeds, the collected messages are printed as the library would have printed them, so warnings on good files still appear. I hold the read failure in a local and note it only after the image-read check. That way an image refusal, which is more specific, wins when both happen. runReadInventorScene adds the generic fallback only if nothing was noted, so no failing path is left without a reason.

The Morvendix openFile wrapper probably needs to copy loadFailure into myLastLoadFailure after each attempt; I still need to check how it does that. The bench's reporting of a model with no surface is a related but separate message.

Tests should cover these cases: a nonexistent path gives "PATH: cannot be opened (" followed by the system's reason; an empty name gives "no file name given"; a malformed file gives a first line naming the file and the library's complaint; a valid file, read after a failed one, leaves loadFailure empty; an out-of-memory load yields exactly "FILE: out of memory"; and the stderr text matches loadFailure line for line before "Unable to load file. Exit.".